While the sonar is off, the per-tick noise update does nothing at all. As a result, the saved sensitivity percent (automatic mode) or the sensitivity bias SB (manual mode) stops tracking the sensitivity actually in use. The debug ChartDisc override is also not applied, and SensitivityUpdate is not reported. These figures should stay in step on every tick, with the sonar on or off. Only the noise measurement itself should be skipped while the sonar is off.

Today `noiseUpdate` clears the noise window in demo mode and then returns false straight away when `sonarOn` is false. Only when the sonar is on does it measure the noise and work out the sensitivity in use and ChartLine. At the end it stores either `savedPercent_` (auto sensitivity) or `SB_` as sensitivity minus RS, applies `chartDiscOverride_` if the override is set, and returns true. So with the sonar off, anything that has since moved the sensitivity in use, or reloaded or adjusted the saved figures, leaves them out of step. The debug override also never lands.

I'll move the measurement into a private `measureNoise` that is called only when the sonar is on. The bookkeeping tail then runs unconditionally. That tail currently reads locals (`sensitivity`, `rs`) that exist only inside the measurement, so it has to read `state_.sensitivityPercent` and `state_.RS` instead. I need to confirm that the measurement stores those values in state before returning. The clamp to zero keeps the same meaning, but with `std::max<std::int32_t>` stated explicitly.

The boolean result was "always true while on". Since SensitivityUpdate is now due every tick, the function becomes void. The header comment and the documented engine order need updating, and the engine's caller probably needs to send SensitivityUpdate unconditionally; that still needs a look. The test helper `Channel::tick` loses its return value.

Tests should pin down that with the sonar off the noise buffer, ChartLine and max noise stay untouched. In automatic mode the saved percent should take the sensitivity in use, and in manual mode SB should equal sensitivity minus RS. The ChartDisc override should still apply, and the sensitivity in use itself should not change.